The map tool is getting a `drive` subcommand: it takes a bus over a course in the headless game, reports how the drive went and can write the keys it pressed. That command needs tests that run the real quonfel-map binary, write course text, build map-file bytes and find a course's route from its start cell. Today those helpers exist only as private copies inside the map tool tests. The tests for the new command should reuse the same helpers instead of a second copy, and the existing map tool and shipped-course tests should keep checking exactly what they check now.

This test file carries its own small toolkit in an anonymous namespace. `RunTool` shells out to quonfel-map under QUONFEL_GAME_DIR, sends stdout and stderr to out.txt and err.txt and returns a `ToolRun` with the exit status and both texts. `ReadText` and `WriteText` handle whole files, and `Int32s` packs values into little-endian bytes. Further down, `RouteOf` scans the grid with x as the outer loop and y as the inner one, hands the first start code it finds to `PlanRoute`, and returns an empty route if there is no start. The shipped-course tests use that route to look at turns, S-bends and which tiles get driven.

The `drive` tests need all of this. They run the tool with arguments such as `--bus 2 --keys 'loop drive.keys'`, read back the keys file and the output, write course text, and build an old version-1 file with `Int32s`. The drive code itself also has to find the route from the start before it can drive. Copying the helpers into a second test file would let them drift apart. So the file helpers and the tool runner move into the shared test support, and the route finder moves into the maptool drive session code as `RouteFromStart`, where both the command and these tests can call it. Its loop order stays the same, so the shipped-course tests still see the same routes.

I am also renaming things, since the result type is shared now. `ToolRun` becomes `ProgramRun` with the same three fields: status, out and err. `RunTool` becomes `RunMapTool`, which says which program it runs now that the helper has left the file that only tests that program. Every call here switches to the new names, and the expected statuses, messages and bytes stay exactly as they are. That is the point: this file's tests become the check that nothing shifted in the move.

The shared `Int32s` changes in one detail. It converts each value to uint32 before shifting, where the old copy shifted the signed value directly. The print test writes -1 for empty ground in a version 3 file, and the drive tests may write negative values too. Right-shifting a negative signed value is implementation-defined before C++20, and the unsigned form gives the intended bytes without depending on that. The byte vectors for the positive values in this file come out the same.

Once the helpers are gone, this file no longer needs sys/wait.h, cstdlib, fstream or sstream, so those includes go. It picks up the drive session header for `RouteFromStart`. The algorithm and set includes stay. Some wiring still needs a look. The support library now builds the tool path from QUONFEL_GAME_DIR, so that definition has to reach its compile target and not just this test's. The test binary also has to link the drive session source, which pulls in the headless game. The shared header probably declares `ProgramRun` and the new helpers, and that should be confirmed.

No new assertions are needed here. The existing map tool tests should pass unchanged through the shared runner: build, print, check, and the exit status of 2 for wrong use and unreadable files. The shipped-course route tests should pass unchanged through `RouteFromStart`. The new drive tests then cover whether a drive reaches the goal, whether its keys replay to the same frame count, and the error paths for bad arguments.